Packing a plain-text script with `quill inf2 pack` copies the whole file text more than once: once when it is read, and again when the document splits it into lines. For large scripts this is wasted memory and time. The document should keep the bytes that were read rather than duplicating them.

Today RunInf2Pack holds a const Input from ReadInput and passes input.bytes, a std::string, to ScriptDocument::LoadText. That takes a string_view, so the document copies the text. Every kept line then becomes its own std::string in lines_. The document is gaining a LoadText overload that takes a ByteBlock and keeps it, with lines stored as views into it. ReadInput now fills bytes from ReadWholeBlock. So here I make input non-const and move input.bytes into LoadText.

The compressed-script check has to run before the move, on bytes.view(), because the block is empty once moved. Nothing after the load reads input.bytes, but that still needs a look. The pack command still fails with "a compressed script, not plain text", and a load failure still shows loaded.Message(). A test should pack a plain script and compare the output with what it gives today. It should cover a NUL-holding text, which must still be refused, and a compressed input, which must still get the unpack hint.